A schedule run in the scheme constructor mode is solved and charted exactly like a built-in scheme. The chart choices made in the constructor (a chain's source-A or closing source-B feeder) are ignored. Train and rail-return potentials are not charted. The energy supplied is not taken from the user's sources. A step with no train on the zone re-solves the bare template instead of reusing the solution kept at the start of the run. With "Писать матрицы в файл?" on, hand edits to the head files are never solved. Constructor runs should chart, account and solve the scheme the user actually built.

At present `SolveStep` and `SolveStepQuick` call `BeginSolve` and then `SolveCircuit` on `st.Circuit`, whatever the run mode is. The full path then always hands the result to `RecordStepResults`. That routine knows the built-in schemes' feeders and energy bookkeeping. It knows nothing about a user scheme's chains, its chart choices or its trains' return nodes. So in `ModeConstructor` the charts and the supplied-energy total come out meaningless. A zone without trains also pays for a full matrix solve that the run already did once when it started.

I branch on `st.RunMode == ModeConstructor` at the recording point instead of teaching `RecordStepResults` about user schemes. The two bookkeepings share only the tail, which pushes `StepLoss / 1000` onto `LossKw` and fills `LossFieldText`. I repeat that tail rather than tangle the branch-number logic of the built-in schemes with a graph walk. `RecordConstructorStep` works in a fixed order. It resolves the up-to-four chart choices in `s.Charts` against the step's `TGraff` (`s.Current`). A choice ending in " н" picks the chain's first branch, and one ending in " к" picks the branch at `BranchCount`. It writes the feeder count and branch numbers back into the graph. It records pantograph potentials through `c.NodeTrain` and rail-return potentials through `s.ReturnTrainAtNode` into per-train series, creating a series the first time a train number appears. It appends feeder currents with `Signed(..., b->Appended == 1)`. Finally it integrates source power with the trapezoid rule, using the same `PrevP/CurP` scheme and `StepMinutesOf` as the existing code.

On edge cases: a choice of `kNotGiven` is skipped and not counted. A choice with neither suffix, or a missing graph, is counted but gets no feeder, so `FeedKind` still reflects what the user chose. The suffix test compares the last three bytes. That is probably the space plus a two-byte Cyrillic letter, which is why the length must exceed 3. Feeders or nodes outside `1..m` or `1..n` are ignored rather than indexed. Potentials are read only for `i <= n` and within the map's size. Energy is reset while `StepCount < 2`, and only branches with `HasEmf == 1` contribute. The source-A branch is multiplied by its `ToNode` potential and the closing branch by its `FromNode` potential.

The kept solution applies only when the run is in constructor mode, `st.Trains.Empty()`, and the session exists with `Kept` set. Otherwise the normal solve runs. `RequireFinite` still checks whatever result is used. After recording, `UserScheme->Current` is released so the step's graph does not linger. On the quick path nothing reads the graph, so I release it right after the solve.

The head files are a separate need. Once `BuildMatrices` writes J, E, M, N, Z when `WriteMatrices` is on, `BeginSolve` must read them back into `StepCircuit` before solving, so a hand-edited file is what gets solved. A file that cannot be read should end the step with its message rather than leave half-filled matrices. I need to check that `ReadHeadFiles` reports failures by throwing rather than by a return value, because here the call's result is ignored.

Other pieces go with this: the declaration in the solver header, `UserScheme` on `AppState`, and `PrepareConstructorRun`/`ReleaseConstructorRun` in the run driver so that `Kept` is filled at start and cleared on close. Tests should pin several things. A trainless step must return the kept currents, potentials and loss unchanged. Potentials must be recorded under the right train numbers. The " н"/" к" choices must select the right branches, with `FeedKind` counting unresolved choices. Energy must stay zero on the first step and grow by the trapezoid rule after it. A write-then-read round trip through the head files must give the same solution.